When an exchange fails because the reply starts with a different address than the one asked, the link still reports that something answers at the asked address. Callers relying on that flag, such as device discovery, then believe a device is present when it is not. Only an answer that begins with the asked address should count.

Right now, in the branch where the exchange ends without a good answer but some bytes did come, the link sets `result.failed` and unconditionally sets `answerBegan` to true. The comment on `LinkResult` describes the flag the same way: any byte of the answer means something answers at the address. That is wrong when the first byte names another address. The outcome is already classified as `ExchangeOutcome::WrongAddress` in that branch, so I can set `answerBegan` to whether `outcome` differs from `WrongAddress`. Spoiled, cut-short or overlong answers that began with the right address keep counting as presence.

I will also rewrite the field's comment so its meaning matches: the flag is true only when the answer began with the asked address. Callers that use `answerBegan` probably need a look to confirm they read it as "present at this address". A test should run a reply whose first byte is another address and check that it gives failed with `answerBegan` false. Another reply with the right address and a bad checksum should still give true.